The rule that names an item in difference lists ("SQ" for the sequence interval, otherwise the two-digit firing number) is repeated in several places. The window and the dvx09 verification format difference lines separately. Both should name items and format each difference line the same way. The only difference should be that dvx09 says "soubor" where the window says "obrazovka".

Today `TextRozdilu` hard-codes both the "SQ"-or-`CisloOdpalu` choice and the word "obrazovka". The print texts repeat that choice in `RadkyProgramu`, and `RadekRozdilu` repeats it again. `RadekRozdilu` is a near copy of `TextRozdilu`, differing only in "soubor" and in using `TextCasu` rather than `CasSDvojteckami`. Any change to how a difference reads would have to be made twice.

I'll expose the label rule as `ZnackaPolozky(int)`. `TextRozdilu` gets a `strana` argument that defaults to "obrazovka", so the window's callers stay as they are. dvx09's `overit` passes "soubor" and `RadekRozdilu` goes away. `RadkyProgramu` can then read `ProgramNaObrazovce` and use the shared label, with no `find_if` of its own. Whether `CasSDvojteckami` renders the same text as `TextCasu` for every time, including an empty one that should give "--:--:--", still needs a check. Tests should cover "SQ" for number 0, a two-digit label otherwise, the unchanged default window text, and the "soubor" wording.